The bare-dump tool's --listed option has its own hard-coded bitmask for the kernel TCP states it dumps (listen and established). That copy can drift from the states the socket-table code actually lists. The tool should measure the same state set the real listing uses.

Today bare-dump defines kListedStates locally as bit 10 OR bit 1, with a comment naming TCP_LISTEN and TCP_ESTABLISHED. With --listed it passes that mask to Dump in place of kEveryState. The benchmark exists to compare the cost of dumping every socket against dumping only the listed ones. If the socket-table code changes which states it requests, this private copy silently measures something else, so the comparison stops meaning anything.

I will delete the local constant and take sockettables::kListedKernelTcpStates from platform/sockettables/linux/TcpStates.h. That gives one definition both places use, instead of two kept in step by hand. Copying the value again into the header and leaving this file alone would keep the duplication. The shared constant has to hold the same bits the old one did, otherwise --listed timings change. A small test should probably pin its value, or check that the socket-table code passes exactly that mask. The argument handling, the usage message, and kEveryState stay as they are.